The load factors of the strength limit state (1.5) and the soil-load allowance (1.1) are defined or written as literals in several places across the design, sizing, checks and report code. They should live in one shared place, so every calculation uses the same values and a change to one cannot leave the others behind.

This header declares its own kLoadFactor = 1.5, described as IS 456 Table 18. The checks header repeats it next to kSoilLoadFactor = 1.1. Other units borrow it with `using slab::kLoadFactor`. The bending, shear and punching code writes 1.5 inline, and the pressure formulas write 1.1 inline. Nothing ties these together, so a revision would have to find every copy, and a missed one would make the report disagree with the sizing it describes.

I'll move both factors into one model header and include it here, in the checks header, the section code, the sizing code and the report code. Then I'll drop the local definitions and the `using` declarations, and turn the 1.5 and 1.1 literals into the named constants. I am not making kUpliftFactor share the 1.5, because that is a stability factor of safety, not a load factor. kMaxPasses and kBeyondSide also stay local.

Once the definitions sit in one header, two copies in one namespace would not compile, so the old ones have to go. I still need to check that each unit now finds the single definition through its namespace. A test should confirm that footing sizes, Mu, V1, V2 and corner pressures are unchanged for an existing project.